Emptying the log compacts the file right away, on the caller's thread. On a large log that freezes the window for as long as the rewrite takes, and it cannot be stopped. The compaction should be able to run in the background and be cancellable. A cancelled compaction must leave the file intact and valid.

Today CDatabase::Compact runs VACUUM and then folds the write-ahead log back into the file. Nothing can interrupt it once it starts. The store wants to empty the log and then compact on a background job, with its own connection to the same path. That job needs a way to be stopped partway. SQLite's progress handler is the natural hook: the VM calls it every N steps, and a non-zero return aborts the current statement. VACUUM then fails and rolls back, so the file stays as it was. SQLiteCpp turns that failure into an exception, which probably surfaces as the CDBException the header describes. I take an optional std::function<bool()>, with an empty default so existing callers like Empty() are unchanged. A captureless lambda can't capture the function, so I pass its address through the void* argument and cast it back.

The handler must be cleared however Compact exits, including when it throws. Otherwise the connection would keep calling into a std::function that no longer exists. A small RAII struct removes it in its destructor. I call sqlite3_progress_handler directly through getHandle(), so I need sqlite3.h. Tests should check two things. First, keepGoing returning false makes Compact throw, and the log's contents are unchanged afterward. Second, a later statement on the same connection runs without calling the stale callback.